When a producer replaces rolls.xml with a hand-made symlink, the saved-rolls list can read one file and later save stars to another, or to none. A link whose path leads nowhere (such as "x/.") or that is never written through (to a device, or a loop) is only found out when a star is saved. A run under sudo can also leave root-owned files in another user's folder. Reading and saving should reach the one file the system resolves the link to, every such problem should show as soon as the list opens, and a root run in another user's folder should keep stars in memory only.

Right now load reads through juce::File, and write(list) works out its own destination from the member `file` when it saves. Nothing ties the file that was read to the file that gets replaced, so link text the system resolves differently from a plain path join can leave the two apart. The reader already has FileState values for missing, unreadable and another user's file. A link that is not written through shows up only as linkRefused once a write fails. For the no-file case, takeLock hands back a lock with no file at all.

My plan is to resolve the path once, through resolveFile, and hand the result to both sides. readRollsFile and examineRollsFile will take a ResolvedFile. write becomes a static function that takes the ResolvedFile target, which keeps it from going back to `file` on its own. examineRollsFile can then tell the new cases apart from the resolution itself. A link not written through becomes refusedLink, which maps to linkRefused. An error in the folder, where the name is not simply absent, becomes folderUnusable, which maps to cannotWrite. That leaves only a missing name in a folder that exists, or a missing folder of the file's own, counting as "no file yet". I'd rather use the resolution's answer than keep comparing paths after the fact, because only that matches what open will actually do.

Running as root inside a folder another user owns is not quite the same as filesOwner, since it is the folder that is foreign and not the file. It gets its own SaveProblem, othersFolder. I'll also add a keptInMemory member for reasons that hold for the store's whole life, noFolder and othersFolder, so sync can skip the file from the start. That lets takeLock stop special-casing an empty file. It will just create the missing folders and take the lock, and the comment saying a lock is always held without a file goes. I still need to check that every caller of takeLock first checks keptInMemory. The load comment also has to say that a lock file that is no plain file gets reported straight away.

The test should build each link shape, add three stars on top of five saved rolls, and then check three things. Only the lock file is new among the regular files. The link text is left unchanged. Each star ends up in the file the link leads to, or else the problem was already reported when the list opened. The device cases should use devices made under the temp folder, so nothing depends on /dev.